Only the blocking program launcher can start a child program with the protective setup. That setup makes the child lead its own process group, so the whole tree can be killed at once, and ties the child to the parent. Other code that drives its own QProcess, such as a long-lived converter, cannot get that setup, and cannot kill the process tree, because both are private to the launcher's file. There is also no way to cap how much memory such a child may map. A runaway converter can then use up the machine's memory. Code that owns a QProcess should be able to get the same protection, kill the whole group, and optionally cap the child's address space without raising any lower limit already in place.

Today killTree and prepareChild sit in the anonymous namespace. LanceAppliAttenteFin installs prepareChild through setChildProcessModifier under Q_OS_UNIX, passing the parent's pid. prepareChild calls setpgid(0, 0) so the child leads its own group, plus something Linux-specific tied to the parent. killTree sends SIGKILL to the negated pid, then calls kill and waits up to ten seconds. None of this is reachable from outside the file. A caller that keeps a QProcess alive across many requests would have to copy it, and a copy would drift.

Rather than expose prepareChild, which is Unix-only and takes a pid_t, I want a portable entry point, guardChildProcess(QProcess&, qint64 addressSpaceLimit = 0). It installs the modifier on Unix and does nothing elsewhere. killTree moves out of the namespace unchanged and is declared in the header, next to a forward declaration of QProcess. LanceAppliAttenteFin then calls guardChildProcess(process) with the default, so its behaviour stays as before.

The memory cap goes into prepareChild, because RLIMIT_AS has to be set in the child between fork and exec. Only async-signal-safe calls are allowed there, and getrlimit, setrlimit and _exit are fine. I lower only the soft limit. A soft limit that is already lower stays as it is, and so does a zero or negative argument, which means no cap. RLIM_INFINITY must count as higher than any limit. If setrlimit fails, for instance because the cap is above the hard limit, the child exits with status 127. It does not run unbounded, and the caller sees that as a start or exit failure. The limit is applied before setpgid. The order does not matter much, but failing early keeps the child from forming a group.

Tests should check that a child started with a small limit fails to allocate past it while one without a limit does not. They should check that a pre-existing lower soft limit survives, and that killTree still ends grandchildren. The benchmark code that used its own getrusage helper and the old converter headers probably moves to the warm converter path, which is what will call these functions. That caller still needs a look to confirm it guards its process before starting it.